The design-search options struct is defined in this header, next to the head-window/design code, but other code needs those options without pulling in everything else here. Give DesignOptions one home that can be reused on its own, with the same meaning as today.

This header defines DesignOptions itself: a map from ComponentKind to candidate Components, plus a cost function that falls back to a component's number of outputs when it is empty. It also declares catalogueDesignOptions(). Because the struct lives here, anything that only needs the options has to include this header and all it brings. I want to move the struct into network/designsearch.h and include that here, so catalogueDesignOptions() and existing callers keep seeing the same type. Once the struct moves, <map> and <functional> are no longer used in this header and can go, while <vector> stays. Copying the struct would not work, and a forward declaration would be enough for declaring catalogueDesignOptions() even though it returns the struct by value, but callers that use its result need the full definition.

The comments on candidates and cost, including the rule that an empty cost means number of outputs, should move along with the struct. Any file that got <map> or <functional> only through this header probably needs its own include, and that is worth checking. The apartment-house AutoDesign test is being dropped in the same change. Before that, I should check whether its coverage belongs somewhere else, since this move should not change behaviour and the other design tests should still build and pass.